The "Calculadora" menu command in the main mesh window is enabled but does nothing when triggered. It should open a calculator titled "Calculadora". The value and memory from one use should still be there the next time it is opened, so a result can be carried forward.

Today ConstroiMenus links the Calculadora action with a null handler and TRequisito::Nenhum. The command therefore shows as enabled but has no effect. The kit library already provides TKitCalculator, a calculator dialog with value and memory, so I can reuse it instead of building a new one. I am giving TfrmMalha one TKitCalculator member, KitCalculator1, created with the form as parent, titled "Calculadora" and named for lookup. The action then calls Execute on it. A single long-lived object is better than creating one inside the lambda each time, because Value and MemoryValue only survive between runs if the same object is kept. The header needs a forward declaration and the member, with a comment, and the source needs KitCalc.h included.

A test should run the command once, enter 6*7=, store to memory and press OK. It should then run the command again and check these things:
- the title is "Calculadora"
- the display opens at 42
- the memory mark shows "M"
- both Value and MemoryValue are 42 after a cancel

To drive the modal dialog, the test needs the kit hooked in and the kit timer set to non-real time.